When the panel's TCP link leads to korvane-agent, the panel ignores everything the agent says. It treats the connection as if it were the amplifier itself. An observer can still edit settings that the agent will never pass on. Nobody sees who holds the control lease. When a setting or a command is refused, the reason is lost, and the user only sees that the value did not change. The panel should learn its role from the agent and allow edits only for a controller. It should show the role and the lease in the status bar, and it should report the agent's reason when something is refused. All of this should be forgotten when that connection ends.

Right now PanelModel only knows about amplifier replies. When a setting is sent, settingSent records a Wanted entry: pending, the value, and the Status number that should read it back. statusRead then compares what the amplifier kept and emits settingNotTaken with a Refusal whose reason is always an empty QString. The window drops frames of Reply::Kind::Unknown, so an agent's "@hello", "@lease" or "@refused" never reaches the model. m_mayChange is only set through setMayChange, so nothing connects the ability to edit with the role the agent gives.

I'll add an entry point, agentSaid(Link, Extension::Message), and keep what the agent says in an AgentState: the link it came on, the role, and the lease fields (known, held, yours, holder, until). On "@hello" I reset that state and store the role. If the role is missing I put in a visible "unknown role" text, so the role string is never empty once the agent has spoken. I set m_mayChange to true only for "controller". "@lease" is taken only from the link that said hello, and only after a hello. Messages from a link that is not open are dropped. When setPhase clears a link that is the agent's, the AgentState is reset and m_mayChange goes back to true, because the next far end may be a plain amplifier. I make that reset conditional on a role being set so a link closing before any agent has spoken does not disturb anything.

A "@refused" names the command as text. I parse it with Command::parse and map set commands to their StatusField. A gain command is GainA plus the channel. The tempting shortcut is to emit the refusal at once. But the existing read-back path already shows what the amplifier actually kept, and a second dialog would duplicate it. So if the mapped field has a pending Wanted, I store the reason there and let statusRead carry it into the Refusal. settingSent clears the reason so that an old refusal does not follow a new attempt. Commands that no control reflects, like calibrate or reset, or a field with nothing pending, go out through a new commandRefused signal instead.

For the status bar, agentText returns nothing unless the agent has spoken and its link is still open. Observer and controller get friendly words, and any other role is shown as the agent gave it. The lease part only appears while that link is Identified, since a lease answer from before a reconnect may be stale. "until" arrives as ISO with milliseconds and an offset. I show it as local HH:mm:ss when it falls today, and with the date otherwise. If it does not parse, I fall back to the raw text. The holder's name appears only when the lease is not ours.

Outside the model, the header needs the new declarations and extension.h. MainWindow has to pass unknown frames to the model, but only on TCP and only after it has sent its own hello. It should also ask for the lease after the greeting. The window presumably needs to connect commandRefused and put agentText in the status bar, and that still needs a look.

Tests should pin down several things. An observer hello makes settings non-editable and a controller hello makes them editable. Closing the agent's link clears the role and lets settings be changed again. A refusal for a pending gain on channel B ends up in lastRefusal's reason after the read-back, while a refused calibrate emits commandRefused. A lease that arrives before any hello is ignored. The lease text shows today's time alone and a full date for another day.